The decoder headers currently sit loose in the top-level engine directory, mixed in with everything else. They should be grouped under a dedicated decode subdirectory so the engine layout is easier to navigate. The reference-comparison test has to keep building against the headers in their new home.

This test compares our decoders with independent FFmpeg decodes. It includes the H.264, MJPEG, MPEG-4, MXPEG, raw RGB24 and raw YUY2 decoder headers, plus kdjpgutil.h and kdvideodecoder.h, all straight from engine/. Once those headers live under engine/decode/, the old include paths stop resolving and the test will not compile. The fix is to point each include at engine/decode/. I'm using the explicit path rather than adding engine/decode to the include search path, because the test already uses project-root-relative paths, as with tests/support/recordings/recordings.h.

The move itself, the build-system source lists, and every other file that includes these headers (engine sources, other tests) probably need the same update, and I still need to check them. The test's logic stays the same. Success means it compiles and gives identical comparison results.